Every new grapheme cluster that gets interned into the cluster table is normalised to NFC before it can even be looked up. It is also hashed twice, once as it arrived and once composed. In a long scrollback of distinct clusters, almost every lookup is for a cluster that isn't held yet, so this normalisation cost is paid again and again, mostly for text that is already composed. I want interning to find and hold clusters without working out their NFC form in the common case. Canonically equivalent clusters must still share one code, and spelt clusters must still be recognised.

Today `ClusterTable::intern` hashes the raw cluster so it can prefetch the index slot. It then runs `GraphemeClusters::nfc` on every cluster, tries `SpeltCluster::ofNfc`, and rehashes the composed form when it differs. `ClusterIndex` is keyed by the NFC form. `find` compares against `nfcOf(entry)`, and `add` takes both the cluster and its NFC form. An entry that isn't its own NFC form (`composed == false`) lives in `m_long` even when it is short, with the NFC text after it and its length in a third header word. Its hash sits in `text[1]` so the index can be rebuilt. The cost is one normalisation per new cluster, where nearly every cluster is already composed.

The fix I want is a key that canonically equivalent texts share but that can be computed without normalising. That is `GraphemeClusters::canonicalKey`, which returns a hash and a `shortestNfc` bound. The index is keyed by that hash. `find` first compares the held text to the cluster as it came, and a match returns immediately. Only when the hash fully agrees but the text differs does it normalise both and compare the NFC forms. It computes the cluster's own NFC at most once per lookup. I considered keeping NFC in the entries to avoid re-normalising the held side, but that path should be rare: equivalent texts in different spellings, or hash collisions. Dropping it simplifies storage. The 16-bit mark can agree while the full hash differs, so `find` should skip to the next slot when `m_hashes[index] != hash` before doing any normalising.

With NFC no longer stored, an `Entry` is just text and length. `composed` goes away, and `inPlace` depends only on whether the length is at most three. `longHeader` drops to two words, the entry and the length, and `nfcOf` and `entryHash` are removed. Rebuilding the index still needs each entry's hash, and I don't want to recompute keys from text. So I'm adding a parallel `m_hashes` table that `add` writes and `rebuildIndex` reads. Everything that resizes `m_entries` has to keep it in step: `emplace_back` in `add`, `resize` and `shrink_to_fit` in `keepOnly`, and probably the mark/rollback path and the `compactLongTexts` bookkeeping, which I still need to check. The `ClusterIndex::hash` static goes away too, since nothing should hash raw text anymore.

In `intern`, normalisation now happens only where a spelt code might apply. A spelt cluster is a letter plus at most two marks, so nothing whose NFC is longer than three scalars can be spelt. I'll normalise only when `key.shortestNfc <= 3` and either the text may compose (`shortestNfc < cluster.size()`) or its first scalar is a letter that `SpeltCluster::spellsLetter` accepts. This is only sound if `shortestNfc` never overstates how short NFC can be. The tricky case is a mark that composes with nothing the base takes alone, yet composes once an earlier mark in canonical order has changed the base. r with a macron and a dot below is one example, whose NFC is a single scalar.

Edge cases: equivalent texts spelled differently must find the same code, so the key has to be invariant under composition, decomposition, and canonical reordering of marks, while marks of the same class keep their relative order. Long clusters may take ICU's path inside the key, and the key must agree there too.

The test should check, against ICU NFC and NFD over random letters and marks (Hangul, singletons like U+212B, and the r-macron-dot-below pair included), that a text, its NFC form, its NFD form, and reorderings of its mark runs by class all get the same hash. It should also check that the reference NFC length is never below `shortestNfc`. At the table level, interning equivalent spellings should return one code, and spelt clusters should still come back as spelt codes.